The port now numbers every handshake step and accepts an acknowledge only when the simulator writes back the matching step number. A simulator that just sets the request and acknowledge events, which is how simulators worked until now, never writes that number. Against such a simulator the port waits out the time-out on every step, so it is unusable. Simulators that name the steps they answer should keep the protection against late acknowledges. Simulators that only set the events should work as before. The shared block layout needs to say which kind is on the other end.

In the block header, byte 3 is an unused reserved byte between stepRequest and the step word. The port's Handshake always does the same thing: it bumps its step counter, writes stepRequest and the step word, sets the request event, and then loops on the acknowledge until answeredStep equals that step. Only our own LinkHost and the fuzz harness fill answeredStep. An older simulator leaves bytes 2 to 11 at zero, so no acknowledge ever matches and every step runs into kAcknowledgeTimeoutMs. The fuzz harness comment already says as much: one that did not name the step "would only make the port wait out every step".

The port cannot tell the two kinds of simulator apart by watching answeredStep. A zero there could mean "not yet" as easily as "never". So the simulator has to declare itself, and the reserved byte is the obvious place. I will rename it stepEcho and give it a distinctive value, 0xA5, rather than 1. A simulator that happens to have written some flag into what it thought was padding should not accidentally claim the numbered handshake. Older simulators leave the byte zero, so they fall through to the plain path without any change on their side.

On the port side, Handshake reads stepEcho first. If the byte is not the magic value, the port sets the request, waits once for the acknowledge within the deadline, resets the event and returns. It writes no step number at all, because nobody will read it. In both paths the acknowledge event is reset before the request is raised. That way a stale signal left over from a step that timed out earlier cannot satisfy the new one. This is the best the plain path can do: a late acknowledge that arrives while the new step is waiting still gets accepted, and that is the accepted cost of not numbering. The deadline and waiting lambda are shared between both paths so the time-out logic lives in one place.

LinkHost has to set stepEcho before UpdatePresence. A port that sees the presence bit must also see the echo flag; otherwise it might run its first step in plain mode against a simulator that echoes. While working there, I will move the code that writes the three area offsets and the per-area packet size and capacity into a small PlaceAreas helper next to the block definition. That lets other code that builds a block, probably test doubles, lay out the areas the same way instead of copying the loop. I also need to tighten the comment on answeredStep. It must be the step the simulator actually took when it received the request, not whatever step the block holds when it answers. Otherwise a late answer would carry the newer request's number and pass as that request's answer.

The fuzz harness should cover both modes. I will use the low bit of the input's stepEcho byte to choose between the magic value and zero, and have it keep writing answeredStep regardless, since the port only reads it when the flag is set.

Tests need to pin down the real failure. In the existing late-acknowledge test, each control-IN reply should depend on the setup's value rather than on a count, and the second query should use a different value. Then a mix-up shows up as the wrong bytes. I also need a bulk-IN case: the first read is held until the port gives up and issues the next read, and later answers are slowed down. The second read must then get its own bytes, which proves the echoed number is the step taken, not the block's current one.